Reaching a class, for example creating the Explorer shell-windows collection from a thread that never initialized COM, currently succeeds in the fake. On the platform it fails with kNotInitialized unless the thread can join a multithreaded apartment implicitly. Creating an instance should follow the same rule as registering one, so tests catch clients that skip COM setup.

Right now only registration checks whether COM is usable on the calling thread. get_class_object starts with the null-pointer check, then hands out the shell-windows class object or looks up a registered factory without asking whether the thread is in COM at all. A test that forgets initialize still gets a working IShellWindows, which is not what the platform does. The registering path already relies on a helper, com_usable_here, and I can call the same helper right after clearing *out, ahead of the shell-windows special case. That way both served and registered classes obey one rule, and create_instance probably inherits the check through get_class_object. I also want the header comment to say that reaching a class needs COM too, and that joining an existing MTA implicitly counts, whether through a thread in it or increment_mta_usage.

Existing tests that create instances without initializing will now fail, so they need initialize and uninitialize calls. The Explorer-windows test is one of them. I'll have it pin down kNotInitialized before initialize(Apartment::SingleThreaded), then succeed afterwards.